The logic that finds the streaming threads registered with the trace library, excluding the calling thread, is copied identically into both the endpoint test fixture and the CPU-share benchmark. It should live in one shared test-support place, so that both callers stay consistent and a fix only needs to be made once.

Right now EndpointTest::StreamingThreads takes a CTraceBlockLock and looks up this process with QKDEBUG_GetProcInfoPtr. It returns an empty list if the lookup comes back null. Otherwise it collects every thread whose threadId is nonzero, whose referenceCount is positive, and which is not GetCurrentThreadId(). The benchmark has a free StreamingThreads function with exactly the same body. I want one helper in the shared support headers, in the halvern::testing namespace, that both can call. I'm keeping EndpointTest::StreamingThreads as a thin forwarder so existing test callers don't need to change. The benchmark's free function goes away, and its call site uses the helper directly.

The helper has to keep the current semantics exactly: the same filters, the same empty result when the process isn't registered, and the same exclusion of the calling thread. The benchmark relies on getting devices + 1 threads, so any change in what gets filtered would break it. Both files need the new include. The benchmark may still need trace_block.h for other uses, which is worth checking. A test should confirm that the fixture and the benchmark report the same set of threads, and that this set never includes the calling thread.